When the program is told to end (a logout or a service stop sends SIGTERM) while it converts a file (Mft to Imc, Fst to Txt, Tcl to Txc), the conversion does not stop the way a copy does. It should stop at once and ask or show nothing more. An older output file the user agreed to replace must stay as it was. What this run has written so far should stay under its working name, so it never passes for a whole result. The log should say that the file was not converted, and why.

Today `Bits_File_To_Text` reads and checks the whole input, opens a `TWorkingText` for the destination, and has `Write_Set_Bits` feed it in pieces of a bit over 64 KB through a callback that returns nothing. Nothing in that loop can end the run early. Once it is started, the list is written to the end and `Finish` gives the working file its final name. That name replaces the older output, even if the process was asked to end partway through. If the loop were cut off some other way, the `TWorkingText` destructor would remove the working file. Neither result is what the user gets when a copy is stopped. From the test's wording, a stopped copy keeps its working file, leaves the older file standing, and writes a log line.

My plan is to give the conversion a stop check, a `TConvertStop` that is passed bytes written and input size. `Write_Set_Bits` then takes a callback that returns bool and returns -1 as soon as a piece is refused. On -1, `Bits_File_To_Text` calls a new `TWorkingText::Keep`. `Keep` closes the handle and leaves the file under its working name, and `Bits_File_To_Text` returns -1 instead of finishing. I ask after each piece is written, not before, so the piece already in hand is not lost. That also keeps the check in one place.

I prefer this to throwing out of the callback. A throw would send the run down the failure path, which deletes the working file and would probably show an error. A signal is not a failure, and the user should see nothing. I also prefer a callback to having the writer read the termination flag itself. The conversion code then stays free of platform state, and the shell decides what counts as a stop. The comment on `TWorkingText` has to change too: the working file now goes with it unless `Finish` succeeded or `Keep` kept it.

There are some edge cases. An empty list still returns 0 and makes nothing, so the stop is never asked about. The Mft-to-Imc path is another converter, and it needs the same treatment. For it, the signal arrives on a read rather than a write. The test expects the `.incomplete` file to exist after a signal on the second read, so that converter probably creates its output before the later reads. I need to check that its stop point leaves the file kept rather than removed. In the shell, each action has to tell a stopped run apart from a failed one. It writes the log line, shows no message box or summary, and leaves the termination state for the caller to clear.

The test drives the three `TMainform` actions over a file system that calls `Request_Termination(SIGTERM)` on a chosen read or write. For Mft it is the second read. For the two list conversions it is the first write, over a list of 20000 set bits, so the list is more than one piece long. The test checks five things. The signal recorded is SIGTERM. Exactly two UI calls are made, the path and the overwrite question. The older output still holds its bytes, and `out + ".incomplete"` exists.

It also pins the log text exactly: "<what>: <in> was not converted: the program was terminated by a signal (SIGTERM); an older <out> stands as it was; '<out>' kept as '<out>.incomplete'." The test clears the termination state and resets the log afterwards, so later tests do not inherit the signal.